An attempt today keeps only totals: key presses, focus losses and the key rhythm. Teachers cannot see which keys a pupil misses or is slow on. For Chinese, they cannot see which keys produced each commit or how the candidate was picked. Each attempt should keep this per-key and per-commit detail.

The attempt recorder currently hears each key press through OnKey, which only feeds the interval list used for the median and spread. It never learns what text arrived, or what text was expected at that point. So the detail has to come from a new hook: the session calls it with the document, the typed text, the monotonic time and the window, before it advances the cursor. That way CurrentRow and CurrentColumn still point at the cell being typed. For English kinds I map each character to its cell in m_enText and guard against running past Rows or Columns. For Chinese I gather the expected cells from the typing cell onward, decoded from GBK, and stop at the document's end.

The key counter is global. Each commit should only see the presses since the previous commit, so I keep a running mark, m_nKeysSeen. OnStart seeds it from the start counts, which keeps the start key out of the first commit. OnStart also resets the detail recorder. When the counter is unavailable, the commit is still kept, just without keys. Finish copies the detail into the attempt. The test should fix the exact commits stored, with and without key events:
- the keys typed,
- the key count,
- the elapsed time,
- how the candidate was picked.